The plug-in spine tests are much larger than what they protect. They list every entry point one call at a time, read each product and version keyword separately, check about forty board defaults one by one, and pin the exact order of the board's child keywords. That makes them slow to read and quick to break on harmless changes. I want the same file reduced to its essentials: entry points before Init, the single plug-in object, product-to-model mapping, driver detection, and a new board's defaults and limits. A failure should still say which case broke.

Today SetUp resets the emulator, clears alerts, sets WBLOAD, and calls Exit if a plug-in object is still alive. TearDown already does that last step, so the call in SetUp has no work to do and can go. The "before Init" test makes fourteen separate EXPECT_EQ calls. It also builds the alert record for AlertReceive one field at a time over several lines. When one of those calls fails, the report gives the line number and the text of the failing expression.

For that test, I'll put every result in one array of uint32_t and check them in a loop. Each check streams "entry " and the index, so a failure still names the call. The oam_msg_tag header can be filled with a single brace initialiser: size, KV_ALERT_REMOVAL_REQUESTED, source offset, and text offset at sizeof header plus 3, the same values as before. I prefer this to a table of function pointers because the entry points take different arguments. A plain array of results keeps each call readable where it is written.

In the Init-twice test, the six "Products[i]" reads and the version reads become one read of "Products". I'll compare it with the whole list as the keyword renders it: the quoted names with spaces, then KV_7400 unquoted. One comparison still covers every name and their order. The version values stop being pinned here.

The model table keeps one case per model, and some of those cases still use the odd spelling or a trailing suffix, so case-insensitive prefix matching stays tested. It also keeps the "KV 7400", "KV 7400C-4" and empty names that should yield no board. I'll make the typeid comparison an ASSERT. Once that passes, the board is known to be a CKvBoard subclass, so static_cast is enough and the dynamic_cast null check goes away. I'm dropping the m_ConfigExtension check, but m_ConfigBaseName and the rule that the clocking keyword comes last both stay. The driver list shrinks to one accepted lower-case name, one mixed-case name, a name that is too short, a wrong first letter, and nullptr. I'm also dropping the check that the detected board's Name starts with "KV". Count, Plugin and Bus still pin the detection.

For the new-board defaults, I'll keep ten entries, one or two from each area: state, driver id, qslac default, port count and the last port's file, encoding, heartbeat, and three clocking fields. The long tail of child names in order goes, and so do the m_pRawMap identity and the thermos count of 5. Those check how the tree is laid out inside, not what the supervisor sees. The point that the sensors sit beside the tree is now just that Read of "Thermos" comes back starting with '<'. That is probably how the helper reports a keyword it cannot read, and I still need to check that Read really does this. If it returns an empty string, indexing it would give '\0' and the check would fail. The limit settings after that are unchanged.

The file-test fixture is getting the same treatment: a smaller TearDown, and shorter search-path and file-status tests. That keeps the two files consistent. What the tests must still pin down is kNotInitialised from every entry point, the single plug-in object, each model's type and config name, driver matching, and the defaults and rejected values of a new board.